Under Wine, deleting files can destroy data outside the sweep. Wine follows a symbolic link to a file no matter which open flags are used. It reports such a link as a plain file, and deleting it removes the file it points to. A folder link can also be followed, so removing it takes out its target. When our delete or remove-folder call, or its probe, meets an entry that is really a link, it should refuse with "access denied" and leave the target alone. Ordinary files and folders on Windows should still delete as they do now.

Today `Delete` and `RemoveDir` pass the path straight to `DeleteFile`/`RemoveDirectory`. `ProbeDelete` and `ProbeRemoveDir` open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and close it again. On Windows that flag is enough, because the handle is the link itself. Wine ignores the flag for file links and does not even set the reparse attribute, so an attribute check alone cannot catch the case. The one thing that gives it away is the handle: on Wine it names the target, not the entry.

So before deleting I will open the path for attributes only, without following links, and ask `GetFinalPathNameByHandleW` what the handle is. If the final path's last component matches the leaf I asked for, and its parent resolves to the same place as the parent I spelt, the entry opened as itself. If not, I return `ERROR_ACCESS_DENIED`. The leaf match has to be case-insensitive. It also has to accept the listed long name, because `EntryPath` can hand me a short name such as an 8.3 alias while the final path carries the long one. So when the plain comparison fails, I look the entry up with `FindFirstFile` and compare its `cFileName`. For the parent I can't compare text directly: the spelt parent may itself go through a link, a short name or a literal prefix. Instead I open the parent and take its final path too. A bare drive like "C:" needs a trailing backslash to open as the root. Every entry in a folder shares one parent, so I cache the last parent's spelling and its final path on the object to avoid reopening it per file.

I lean toward letting the call go ahead when in doubt. If the open fails, the final path is empty, there is no backslash to split on, or the parent gives no final path, I answer that the entry opens as itself. The real call then reports whatever error stands in the way. This keeps Windows behaviour unchanged in every case I can't judge. For folders I check only when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. An ordinary directory is then never second-guessed, and the extra opens cost nothing for the common case.

The open-for-attributes code and the final-path normalisation already exist inside `Identify`, and `kShareAll` is redeclared in four functions. I will lift the open into a helper taking the flags, the final-path step into another, and move `kShareAll` to namespace scope. `Identify` then uses both helpers. One difference to check: the shared helper also trims trailing backslashes beyond a length of three, which `Identify` did not do before. Since this only affects paths longer than a drive root, it is probably harmless there, but that still needs a look.

`ListedName` has to choose which `WIN32_FIND_DATA` to read. I assume the wide path is used at or above `MAX_PATH`, matching what `Call` probably does. I need to confirm that threshold so the two agree. Literal `\\?\` paths also need care: the final path has its prefix stripped, so the parent comparison must go through the parent's own final path rather than the spelt text, which it does.

Tests should pin down several cases. Under Wine, a file link's target survives both `ProbeDelete` and `Delete`, which return access denied. A folder link that would be followed is refused by `RemoveDir` and its probe. On Windows, files reached by short name, in different case, with trailing dots or spaces, or under a device name via a literal path all still delete. So do files in a parent that is itself a link, and files directly under a drive root.